The INI text reader and writer carry their own private copy of the hex-digit check and hex-to-value conversion. The same digit test is also written out inline a second time in the string escaper. This duplicates logic that the io layer already provides, and the copies could drift apart. The file should use the shared helper so there is one definition of what a hex digit is and what it is worth.

Right now `isHexDigit` tests the three ASCII ranges by hand, and a local `hexValue` maps a char to 0–15. The numeric escape parser uses `hexValue` to accumulate `number` in the given base. `appendEscapedString` repeats the same three-range comparison inline on a `char16_t`-ish `ch` to decide whether a digit after a `\x` escape must itself be escaped. I'll include io/HexDigit.h and use `io::hexDigitValue`, which from how I'm calling it returns a negative value for non-digits. I still need to confirm that in the header. That lets `isHexDigit` become a one-line wrapper, `hexValue` go away, and the escape parser call `io::hexDigitValue(ch)` directly.

There are two edge cases. In `isHexDigit` I cast to `unsigned char` before passing it, so a high-bit `char` doesn't become a negative argument. In the escaper, `ch` is a UTF-16 unit, so I guard with `ch < 0x80` before narrowing to `char`. Otherwise a non-ASCII code unit could truncate to something that looks like '0'–'f'. Behaviour should stay identical. A test should cover a `\x` escape followed by a literal hex digit in both cases, a non-ASCII character after `\x` whose low byte is a hex digit (it must not be escaped), and round-tripping mixed-case hex escapes through the parser.